Parsing a JSON document that holds a very long string, megabytes of plain text in one value, is slow, because the string parser handles every character one at a time. Large strings should parse quickly, and the parser should still accept and reject exactly the same inputs and give the same errors.

Right now JsonReader::parse_string loops once per byte. For each byte it checks for end of input, for the closing quote, and for a control character below 0x20, and then appends an ordinary byte with out += c. A megabyte-long string therefore costs a million trips through the loop and a million single-character appends. I want to scan ahead on each pass to the next quotation mark, backslash or control character, append that whole run to out with one append of a substring of text_, and move pos_ to the stop point. The existing checks then run against the byte where the scan stopped. If that byte is neither a quote nor a backslash, it can only be a control character, so the old plain-character branch goes away and the control-character error becomes the fallback.

The edge cases are a string that reaches EOF in the middle of a run, a run of length zero just before an escape, and a control character straight after a run. In the control-character case pos_ still moves one byte past the character before error_here runs, so the reported position should stay the same as before. Tests should cover a long unescaped string, escapes mixed in between runs, an unterminated string, and a raw control character, and should check the error message and its position.